When fetching a query result stops partway, the result set can be left half filled. A cancel or a SQLite step error already closes it, but any other failure does not, for example memory running out while rows are collected or an error while reading column origins. The result set should be left empty and closed however the fetch ends, so the grid and later calls never see a partial result.

Right now SadaVysledku::nacti sizes m_pole for the column count, reads column origins through puvodSloupcu, then steps through the rows. It calls zavri() by hand in two places. One is when the progress callback returns false, just before it throws the "interrupted" Chyba. The other is when the loop ends with rc other than SQLITE_DONE, after it has copied the errmsg text. Anything else that throws on the way out skips both calls. That includes a bad_alloc from growing the column buffers and any exception from puvodSloupcu or from the per-column setup. m_pole and the partly filled state are then left behind. The caller now also catches bad_alloc and other exceptions, so this path is reachable in practice.

I want one rule in place of scattered calls: from the moment m_pole is sized, any exit other than normal completion closes the set. A small local guard does this. Its destructor calls zavri() unless a flag says the fetch finished, and I set that flag right after m_otevrena is set and before oznam(). Then oznam() runs on a finished set, and a throw from it does not undo a finished result. The two manual zavri() calls go away. On the error path I build the errmsg text before the guard runs, because the message must be read from db while it still refers to this failure. Constructing the Chyba inside the throw expression does that, since stack unwinding only starts after it is built.

A test should cancel through the callback, force a step error, and inject a failure in the middle of the fetch. Each time it should check that the set is closed and empty and that the thrown message is unchanged.